When the tool names a disk in its messages, such as the target-disk log lines, the "You are about to patch disk …" confirmation or the 137GB limit warning, it prints the stored device path exactly as held. The same raw path also appears in the join, mirror, format and refusal messages. A user who points the tool at something other than a plain device node may get awkward or misleading text. Every place that names a disk should render its path the same, readable way.

In this file the device path reaches the user in three places. LogPatchTargets logs one or two target disks with their sector counts. PatchSingleDrive asks for confirmation naming drive.device_path and drive.model. The same function logs the 137GB limiting message when the drive is not rtv4000 and has more than k137GbSectors. Each of these passes device_path.c_str() straight into Format, so whatever string the drive table holds is what the user reads. Other modules do the same: join, mirror, format, the refusal text and the drive probe log.

I want one display rule for every path in user-facing output, not a cleanup at each call site. So I'll add a small base helper, ShownPath, and wrap each message argument in it. What it does is settled in one place. Probably it makes non-device paths, such as image files, read cleanly. Only the displayed text changes. The real device_path still goes to PatchDisk, UniqueFd::Open and friends untouched, because changing the stored path would break opening the device. For two-drive cases both paths need wrapping, but the empty second_device check in RefusalFor still tests the raw string before formatting.

Beyond this file, every sibling that prints a path needs the same treatment, plus the header include. In the probe code, errno should be saved before any further calls so the refusal check stays correct. A test should pin down that the wording and sector counts in these messages are unchanged and only the path portion goes through the helper. It should cover the single- and two-disk log variants, and confirm the raw path is still what gets opened and written.